A grep over streamed files gives wrong answers for some expressions with a group repeated possessively from zero, such as "(?:a|ab)(?:/)*+b" on "abd" or "(...){0,}+". The DFA matcher of PCRE2 10.42 misses real matches after such a group and sometimes reports matches that do not exist. Such expressions should get the same results as the standard matcher.

Today Compile sets NeedsStandard only when PCRE2_INFO_BACKREFMAX reports back references. Every other expression may go to pcre2_dfa_match. For a group quantified possessively with a lower bound of zero, that matcher goes wrong in PCRE2 10.42 when several paths are alive at once, and it does not return an error. Nothing falls back, so a wrong answer goes straight out. Pattern info has no flag for this shape, so I plan a textual scan next to KeepsOneInnerMatch. The scan skips escaped characters so that "\)*+" does not count. It finds a ")" and allows blanks before the quantifier, because extended syntax puts them there ("x(/) *+y"). It accepts "*" or a "{" whose lower bound is one or more zeros, "{0,}" and "{00,3}" for example. Then it requires a "+". "(a)?+" is a case I leave out, as are "(a)++", "(a){1,}+", "(a){10}+" and unquantified "a*+". If there is no closing "}", the scan returns false.

A unit test pins down all of those cases. Stream tests place the failing patterns at block edges. I also switch the reference matcher in the tests to try pcre2_match first for any possessive quantifier, because otherwise it would hold the same wrong answers.